When a script has several malformed lines, the run stops at the first one and reports only that line, so authors must fix and rerun repeatedly. Every malformed line should be reported at once, as compilers do, with file, line and column, before the repository is touched.

Today `parseScript` throws a `ScriptError` at the first bad line. `runScript` turns it into a `UserError` that reads "file:line: message", with no column and with nothing said about later lines. I want a parse that keeps going. It runs `parseGesture` line by line, keeps the gestures that parse, and records each failure with its line number, a column and the error text. For the column I use the first non-blank character, counted from 1, or 1 when the line is blank. It is the only position I can give without touching `ScriptError`. `runScript` then writes each problem as "FILE:LINE:COLUMN: error: TEXT" to `err` and returns `kExitRefused` without opening the session.

A script full of garbage shouldn't flood the terminal, so I cap the list at 20. The function only stops and sets a "more" flag when a problem arrives after the list is already full. So exactly 20 bad lines print no overflow note, and 21 print the note. Problems the session meets later should also gain a column, so the column helper has to be visible outside this file. Tests should cover several bad lines reported in order with their columns, an indented line, the boundary at 20 versus 21 bad lines, the refused exit code, and the repository staying untouched.